The instrument's measurement list is ordered, and shows its time, by each folder's modification time. After a download renames the files inside a folder, some file systems update that folder's modification time. The downloaded measurement then jumps to the top of the list with the wrong time. Measurements should list newest-first by when they were recorded, and each row should show that recording time.

Right now `linhas` walks `subpastas(caminhoDados, QDir::Time)` and builds the hour string from `f.lastModified()`. So both the order and the displayed time depend on the folder's modification time, and renaming the exposure file after a download can change it. A downloaded folder already carries its recording moment in its name: "e_" plus a 12-digit yyMMddHHmmss stamp. I can read the time from that name and fall back to `lastModified` for every other folder, such as the instrument's own MED names, names that are too long, or stamps that don't parse. `QDir::Time` can't sort by that, so I list by `QDir::Name` and `std::stable_sort` on the derived moment, descending. The stable sort keeps ties in name order. The "yy" year can come back as 19xx, which I correct by adding 100 years.

`medidasDoArmazem` has the same ordering problem, so it gets the same sort. The header comments need updating as well. The `qDebug` line can keep printing the raw modification time.

Tests should cover parsing of the folder moment: a valid stamp, an instrument name, a stamp that doesn't parse, and one that is too long. The `linhas` test should check that the downloaded folder keeps its place between MED003 and MED001, and that its displayed hour matches its stamp.